In the quest editor, pressing Enter in the quest title field closes the window, because the close button is the default button. Pressing Enter while typing in the wandering monster drop-down, or in the other editable drop-down, does nothing. That is inconsistent and surprising. Enter should close the editor from these editable combo boxes too, running the same close-and-confirm path as the close button. Modified Enter (for example with Shift or Ctrl held) should keep its normal behaviour.

Right now m_bitBtn1, the "Questeditor schließen" button, is set as the dialog's default. So Enter in a plain QLineEdit such as m_edit1 reaches QDialog and activates it. An editable QComboBox handles Return itself, to commit or insert the typed text, and accepts the event. The dialog never sees the key, so Enter in m_comboBox1 or m_comboBox2 goes nowhere.

I'll install an event filter on both combo boxes in buildWindow and override eventFilter. On a KeyPress of Key_Return or Key_Enter with no modifiers, the filter calls m_bitBtn1->click() and consumes the event. Clicking the button, not calling hide or close directly, keeps the same path as a mouse click, including the save confirmation and the refusal to close if saving fails. Requiring exactly NoModifier leaves modified Enter alone. A side effect is that the typed text is not committed into the combo's item list. This probably doesn't matter if the editor reads the current text on save, but that still needs a check. Whether the key events land on the combo itself and not its internal line edit also needs a check: QComboBox forwards the line edit's key presses to itself, so filtering the combo should catch them. The header needs an eventFilter declaration, and QKeyEvent has to be included. While I'm in buildWindow, I'll split the chained setFont on the title label so it matches the monster label.

The test should reopen the editor, answer the confirmation with false, send Return to monsterField()->lineEdit(), and check that the editor is hidden.